Today the reminders controller can only be built if every caller first gathers its five menu actions by hand: alarm time, sign complete, alarm, beep and shut down. The main window claims them from the command table by string name. The tests create loose QActions that are never registered in the real command table. The wiring is repeated, easy to get out of step with the real menu rows, and unlike the settings controller's. The reminders controller should take its commands straight from the shared command table, and tests should use that same table.

Right now the TRemindersController constructor takes a TReminderActions bundle. In the same constructor it makes those actions checkable, connects them and refreshes the menu, and only after that creates and starts the "j" timer. TControllers::CreateReminders fills the bundle by calling Claim on the window's commands with string literals such as u"AlarmTimeAction". The test fixture does its own version: it keeps five standalone QActions and points the struct fields at them. So the string names sit in two places and the tests never touch the real table. The command rows are moving to typed Command identifiers, so this is a good time to stop passing name strings around.

I will drop the actions parameter and add a BindCommands(TCommandTable&) step that claims Command::AlarmTime, SignComplete, Alarm, Beep and ShutDown itself. It will then do the checkable setup, the connects and RefreshMenu, as the constructor does today. The settings controller is getting the same split of construct, then BindCommands. I chose that over having the constructor take the table, because with one pattern across controllers the host can choose when binding happens. The timer still has to exist for a controller that is never bound, so the timer setup stays in the constructor. The per-action null checks stay, because a claim may come back empty. CreateReminders shrinks to construct plus bind.

In the tests, the fixture will own a parent QWidget and a TCommandTable built on it. Its alarmTime, beep and other members become references to commands.action(Command::...), so the existing assertions keep working on the real actions. Make() and the editor-host test both call BindCommands right after they construct the controller. The tests should confirm that the claimed actions are checkable and still fire their handlers, and that stopping Timer() by hand still works after the reordering.